Several editor tests repeat the same boilerplate to check what the sheet paints versus what the overlay paints during a drag. Each one declares a local "is this pixel red" lambda, allocates white 800×600 images, and wraps Paint and PaintOverlay in QPainter scopes. The copies can drift apart and they hide what each test is asserting. These checks should read as one line per expectation, with the same red test and the same rendering everywhere.

In the rectangle-drag test, the present code builds a local redAt lambda. It counts a pixel as red when red is above 200 and green and blue are each below 60. The test fills two RGB32 images with white and paints the sheet into one through Paint over the full rect and the overlay into the other through PaintOverlay. After the release it repaints into the same sheetImage without clearing it first. The special-shape test carries a near-identical copy checking at 200,103. I want a shared test-support header, included next to the other support headers, offering RedAt plus SheetImage and OverlayImage helpers. Each helper takes the sheet and a QSize and returns a freshly white-filled rendering. The thresholds must stay exactly as they are so the assertions keep their meaning.

Returning a fresh image per call is deliberate. The current post-release check reuses a buffer that already holds the pre-release render. That is harmless here because the pre-release render was already checked not to be red at that pixel. A fresh white image per call removes that coupling. Each assertion becomes a single expression, and the "committed: the sheet paints it" message stays on its check. The test should still pin down three facts: the dragged shape is absent from the sheet image and present in the overlay, and it appears in the sheet after release. QImage and QPainter includes may now be unused in this file, which is worth a look.